When the window caption shows the open playback file or the active log file, the path is treated as Latin-1 text along with the title. A folder or file name with non-ASCII bytes, such as UTF-8, comes out garbled. The path in the caption should show the way the system shows file names, and the title should stay as it is.

At present Playback::setCaptionForFile joins the window title and state_.OfflineFileName into one string, title + "  [" + name + "]", and hands that to hooks_.setCaption. The UI then turns the whole caption into a QString with latin1(). The title comes from the settings text, so one byte per character is right for it. The path is bytes as the kernel keeps them, and reading those as Latin-1 breaks UTF-8 names. Once the two are joined in one string, the UI cannot tell where the title ends and the path begins, so it cannot decode each part its own way. I will change the hook to setCaption(title, path) and leave the formatting to the UI. The UI keeps latin1 for the title and uses QFile::decodeName for the path. An empty path means the title is shown alone, and releaseFile passes {} for that case.

LogHooks has the same hook, so LogFiles::mnuLogOnClick and mnuLogOffClick move to the new signature in the same way. The test fixtures then rebuild the old caption text with loggingTitle when the path is non-empty, so the existing caption checks should still hold. A test should pin down that the paths reach the zip program byte for byte, both for UTF-8 and for Latin-1 names.